The application currently exposes only a health route, and its OpenAPI document lists no record schemas. The title, version and other details it serves come from an application-info struct instead of the shared settings. The API should mount the project route groups for app settings, themes, templates and brand kits. The title and version should come from settings, and the document should describe the record types, so clients get an accurate, complete spec.

Right now `build_openapi` takes an `ApplicationInfo` and reads only its `title` and `version`. To get that struct, this file pulls in the application header, and its own header forward-declares it. The application is moving off `ApplicationInfo` and taking its data from `Settings`. The OpenAPI builder only needs two strings, so I will change it to take `title` and `version` directly. The alternatives are to make it depend on `Settings` or to keep a thin info struct around. Passing the two strings drops the include of the application header and the forward declaration, and the builder then depends on nothing beyond `Router` and the JSON schemas.

The paths loop and the merge of `record_schemas` into `components.schemas` stay the same. The constructor will now pass `schemas::all_record_schemas()` where it used to pass an empty object. I also want to re-wrap the long `detail` property line for formatting. A test should check that `info.title` and `info.version` carry the strings passed in, and that every entry from the record schemas appears under `components.schemas` next to the validation error schemas.